The start-up benchmark builds the windows directly, so it skips how the real program starts: reading the settings file first and warning when that file cannot be read. It should start exactly like the real program, so its profile measures the real start-up.

Right now main constructs a bare tavu::Windows and takes mainForm() from it. The settings loading (settingsFilePath(), session_.load(), and the standardError message about an unreadable file) now lives in the new tavu::Program, which owns the Windows. A benchmark that builds Windows alone leaves that work out of the measured time. I could repeat the loading steps in the benchmark, but that would copy logic that can drift. Instead I hold a Program and reach the form through program.windows().mainForm(). The FormClosed-to-quit connection and the whenFirstPainted probe stay as they are.

I swap the include for app/program.h. tavu::Application is still used, so program.h probably pulls in application.h; I need to check that it does. The real main, the other benchmark, the test fixture and MainFormTest move to Program in the same way. If the settings file is unreadable, a message box may appear during a timed start. It is worth checking whether that would block a --shown-only run. The tests should confirm that the secondary forms are still built hidden and that options still survive a restart when Program owns the windows.